Spreadsheet exports (XLSX and ODS) of a report write number and date cells with no display format. A value the report showed with fixed decimals, thousands grouping or a date pattern comes out raw or falls back to the spreadsheet's default. Spanned cells also need handling. Exported sheets should show values the way the report printed them.

Today `CellLook` holds font, alignment, color, background and wrap, and `CellStyles::of` caches one style per key built by `lookKey` from those five. Two cells that look alike but need different number formats would therefore share one style, and the second format would be lost. I'll add a `numberFormat` string to the look, kept empty for text. I'll append it to the cache key after a 0x1F separator, which should not turn up in a format code. That keeps `lookKey` unchanged for its other callers. The XLSX writer can then hand the string to `format_set_num_format`, and ODS can emit a matching data style.

Exporters that merge spans also need to know which cells another cell's span covers, so they can skip them. I'll declare `coveredCells(page, columns)` here, returning one `QBitArray` per row, which is why `QBitArray` gets included. Tests should check that equal looks with different formats get different styles. They should also check that cells under a row and column span are marked and the anchor cell is not.